A file kept with a reserve beside it never gets back the room a killed process held there. Such a process may have claimed growth it never wrote, or kept room after shrinking the file, and that room stays in the reserve for good. A reserve left by an older machine is never brought back to its file's size either. I want the next write from any process to size the reserve for the file plus what the processes still running hold. The reserve should never drop below the file's size. Otherwise disk room leaks each time a program is killed.

Today a reserve is as large as its file, plus the claims not yet written or released, plus the room this process's writes kept after shrinking the file. That extra room goes back only through an explicit release or through FlushMachineFilesAtEnd when the process ends normally. A process killed with SIGKILL runs neither. The reserve also holds no record of whose room it is, so another process has nothing to go on and must leave it as it is. The cause is plain: ownership of the extra room lives only in the memory of the process that holds it.

I want the reserve to record at its start who holds room. That record is a header, then one line per holder with pid, start time and bytes, then a terminating ".". Every write, claim and release then sizes the reserve from the file's size and the holders that still run, counting twice the bytes for each holder, as the existing accounting does (the larger file and its larger reserve). I considered per-process side files or a registry of holders elsewhere. But the reserve is already the file every write touches and sizes, so keeping the record inside it needs no new file that could go stale. A bare pid is not enough, because pids are reused. Pairing it with the process start time from the host-process lookup lets "its pid used again" count as gone.

Older reserves are all zeros, and zeros must read as "no holders". So a reserve without the header simply comes to its file's size. That applies both when it is larger than the file and when it is smaller, since it must grow back. Damaged records should also count as no holders rather than fail the write. The parse reads at most a bounded prefix and rejects non-positive pids or byte counts and absurd sizes. The process's own entry is found by pid and cached start time, and it is looked up again after a fork.

The header comment of WriteReservedFile needs rewording to describe the records and what happens to a killed holder's room. The test file needs the child-case harness, host processes and paths for RootFile. The file-security-store tests, which check signals ending a program through its exit path, change alongside, but that is a separate concern.

The first test starts from a 1000-byte file, with this process claiming 50. A child claims 300 and then writes 400 bytes, which keeps 600. While the child holds, the reserve should be 400 + 2 * (50 + 300 + 600). After the child is killed, a write by this process should bring the reserve to 400 + 2 * 50, and releasing the 50 should bring it to 400. This checks that a killed holder's room goes while a running one's stays.

The second test is table-driven over a 1000-byte file. An older zeroed reserve, either 5000 or 10 bytes, should end at 1000. A record for a running sleep process with its true start and 700 bytes should end at 1000 + 2 * 700. The same pid with start + 1 should end at 1000, and an unparsable record line should end at 1000. Each case should also confirm the file's content was written, so that the reserve's handling never costs the write itself.